The check-data parser keeps its own private copy of the hex-digit decoder, and other record code has identical copies. They should all use one shared helper next to the common text functions so the rules stay in step. Result-line parsing must behave exactly as before. In particular, field trimming must still strip only blanks, tabs and line ends. A field's kind byte may be any other character, including a control character, and it has to survive trimming.

Today this file defines its own Trim, which strips spaces, tabs, CR and LF from both ends, and its own HexDigit, which maps 0–9, a–f and A–F to values and anything else to -1. Packed uses HexDigit to turn the first ten characters into five bytes and throws "check data text is not hexadecimal" on a bad digit. CheckResultLineRecord trims fields 1 to 4 with Trim and rejects the line if any of them ends up empty. The same hex decoder is repeated in at least one other record file, so I want one copy declared in the shared text helpers header.

Once that header is included, its own Trim in the torvaej namespace becomes visible. It has the same signature as the local one in the anonymous namespace, so the calls here would probably be ambiguous. Reusing the shared Trim is not an option either. It drops every byte up to 0x20, so a field whose kind byte is a control character would lose that byte, or become empty and reject the whole line. So I keep the narrower trimming and rename it TrimField. I add a comment saying why it only strips blanks, tabs and line ends. The other file with a copy gets the same treatment: its blanks-and-tabs trim gets its own name and a comment, and its hex calls go to the shared function. Any other duplicate copies still need a look.

The decoder's behaviour does not change, so Packed keeps the same results and error messages. Tests should check four things. A field starting or ending with a byte such as 0x01 keeps that byte. Surrounding CR/LF and tabs are still stripped. Mixed-case hex in the first ten characters packs correctly. A non-hex character there still throws the same invalid_argument.